Learning a classifier over a whole sample table, and binding a saved model to a table with a check that its attributes match, currently live only as private helpers inside the train and classify commands. Any other page that wants to learn or apply a model has to copy that logic, including the error messages for a missing Class field and for mismatched attribute counts. This logic should be shared and reusable, and it should have a test that covers the whole round trip: learn, save, load, bind, classify, and refusal of a table whose attributes differ.

Right now the commands file has two file-local helpers. AttributeText formats "D discrete and F float attributes". NewBinding builds a TDBClassifier with the sample settings over a table and a classifier. TrainCommand uses them to call LearnDataset(0) and then throws "table '...' has no field 'Class'" if there is no class column. ClassifyCommand records the loaded model's discrete and float counts. It then runs CreateAttributes and PrepareAttributes on a fresh binding and compares the classifier's new counts against the recorded ones. On a difference it throws a message naming both sets of counts. The two helpers sit in an anonymous namespace, so nothing outside that file can reach them.

I'm moving it into a SampleModels unit with four functions: NewSampleBinding, LearnSampleTable, BindModelToTable and AttributeCountText. The commands become thin callers. I'm not widening the command code or putting a generic helper on TDBClassifier, because the binding depends on the sample settings and the sample layout's Class field. It belongs beside SampleLayout and SampleComponents, not in the core classes. One edge case to keep: after a failed bind, the classifier has already been reshaped to the table's counts, so that loaded model is spoiled. The header should say so, and a test should load a fresh copy before attempting the bad bind.

The test belongs in the sample-layout tests, which get the new include. It imports a tiny three-row table "T". It also imports a table "W" with the same rows plus a leading numeric "size" column. To build W, I insert 1.5 into each row's cells and move ClassIndex to 2. The test then learns TNaiveBayes on T and checks two classes and "1 discrete and 0 float attributes". It saves the model, loads it, and binds it to T. It checks that ClassifyDataset(0) on the loaded model equals the freshly learned one and is positive. Finally, binding a freshly loaded copy to W must produce exactly "the model has 1 discrete and 0 float attributes, table 'W.DB' gives 1 discrete and 1 float attributes".